The user data folder is supposed to be set up once and then left to the operator. Today, preparing it again silently brings back default files the operator deliberately deleted, such as a music track. Deleted files should stay deleted after later runs.

The test already expects that once the user folder exists, `PrepareUserDataFolder` keeps the operator's own `背景图片/红色喜庆.jpg` and leaves `Data.dll` byte for byte unchanged. But it also expects a deleted `抽奖音乐/end/end.mp3` to come back as "music". So the preparation probably walks the bundled defaults on every run and copies anything missing. That treats a deliberate removal as damage, which defeats "made once". I want the default files copied only when the folder is first created. On later runs, an absent file means the operator removed it. Keeping a record of deletions would be the heavier alternative, and nothing here asks for it.

One edge case: the same test goes on to require that a link whose library is gone is made again. That repair must keep working, so in the implementation I need to separate restoring links from restoring content files. The test should pin down four things: the second call still returns an empty QString, the deleted mp3 does not exist afterwards, the operator's picture survives, and the database is untouched.